On wlroots compositors other than sway, Kestavon cannot capture global hotkeys itself, because the compositor keeps the keyboard. Users need a clear message telling them to bind the keys in the compositor's own configuration to `kestavon --jump KEY`. Without it, the hotkeys fail with no explanation.

Today a refused tap has three possible causes in this file: missing permission, keys already taken, or Kestavon's set-up being needed. `issueFor` maps each `TapFailure` to a `PermissionIssue`, and `troubleWords` picks the matching `TroubleWords` from `PlatformWords`. The new wlroots backend will report a refusal whose fix belongs in the compositor's configuration rather than in Kestavon. It is probably the `jumpBindingNeeded` value being added to `TapFailure`. If that reason falls through `issueFor`, the function returns `inputMonitoring` and the user is told to grant a permission that would not help.

I am adding a `jumpBindingNeeded` issue with its own wording instead of reusing `setUpNeeded`. That wording promises a set-up made by the window's button, and here no button can do the job. Both switches need the new case. `PlatformWords` gains the matching field, and each platform's words probably still need a look to fill it. A test should check that `issueFor` and `troubleWords` carry this failure through to `words.jumpBindingNeeded`.